Our CSS engine does not recognise `letter-spacing` or `word-spacing`. Declarations using them are not accepted, so text that sets tighter or looser tracking, or extra space between words, renders with default spacing, and descendants cannot inherit the value. Both properties should be accepted with the keyword `normal` or a length, negative lengths included. They should inherit as CSS specifies and resolve to pixel values that layout can use. `normal` should mean no extra spacing.

Right now the parser's table of single-value properties handles `direction`, `text-transform`, `white-space` and similar text properties, but it has no entry for either spacing property. So a declaration naming one of them probably gets dropped as unknown. There is also no `PropertyId` for them, and `ComputedStyle` has nowhere to store the values. I'm adding `kLetterSpacing` and `kWordSpacing` to the enum just before `kCount`. `PropertyName` has a `static_assert` that ties the size of its name table to `kCount`, so the two names have to go into `kNames` or the build breaks, and they go at the end in the same order so each lines up with its id.

Both properties share one grammar, so one parser serves both. It maps the identifier `normal` to `Keyword::kNormal` and otherwise calls `ParseLength` with `kAllowNegative`. Negative spacing is legitimate. I leave out `kAllowPercent`, because a percentage is not a valid value here, unlike in `ParseVerticalAlign`, which does allow one. Using `ParseLength` rather than a bare number parse keeps the handling of units and unitless values the same as for other lengths.

In the cascade, the two share one case. It picks the letter or word field by property. `inherit` copies from the parent. A length resolves through `LengthInPixels` with the element's em and is clamped to ±1000 so it fits in `int16_t`. `normal` becomes 0. `InheritFrom` must copy both fields, because these properties inherit. Tests should cover `normal` giving 0, a negative length parsing, a percentage being rejected, an em value scaling with font size, a very large value clamping, and a child inheriting the parent's spacing. Layout still needs a look to make sure it actually uses the fields.